The content service, jiaming-service, cannot report which release it is. The desktop program and jiaming-cli are gaining a version report, so the service should also answer `--version` with the program's version. That lets a user or packager confirm that all three pieces come from the same build. Its `--help` output should also list the option.

Today the service's main sets only an application name on QCoreApplication. Its QCommandLineParser has help, host and port options. It handles the help request by hand with showHelp(0) after parsing and then rejects stray positional arguments, so `--version` probably lands in the parse-error branch as an unknown option. The version string belongs in one place, so I read it from jm::programVersion() in core/version.h. That function just returns the JM_VERSION build define, and the CLI and desktop program use it too. Hard-coding a string here could drift from them.

I set it as the application version and call addVersionOption so Qt lists it in help. Because this main checks isSet("help") itself instead of letting Qt do it, the version check has to be explicit too. I put it right after help and before the positional-argument check. showVersion exits on its own. A test should run the service with `--version` and pin down a zero exit status, output that names the version, and that `--help` still works. I also tidy the host option's line wrapping while I'm in here.